The removal test for each driver model only checks that the drive's files return to their prior state. It never checks the registry, so a removal that deletes too many keys or values, or leaves some behind, still passes. The test should also confirm that the registry goes back to exactly how it was, not counting the network adapter class key, where a dial-up adapter's packet size is reset on purpose.

Today RemovesExactlyItsFootprintAndNothingBeside takes a driveListing() snapshot before install, then runs install and removal. Afterwards it checks footprintGone for the model, footprintComplete for the other model, and that the listing matches. The registry side is only covered by footprintComplete and footprintGone. Those look at the model's own keys through the checker's probes. So a stray deleted value somewhere else, or a leftover entry outside what the probes know about, goes unnoticed. I want a whole-registry snapshot that works like driveListing. A per-key probe list would miss exactly the things I want to catch.

The snapshot walks everything below HKEY_LOCAL_MACHINE. Each value becomes a string of key path, name, type and data bytes, collected into a set so that order doesn't matter. The catch is that removal resets the dial-up adapter's packet size under System\CurrentControlSet\Services\Class\Net. That key has to be left out, or the comparison fails. I match the left-out path ignoring case, since registry paths are case-insensitive. The helper needs a declaration in the shared test header. The test then compares the before and after snapshots, with a message saying exactly the model's keys and entries went.